Cutting a texture with a shape that has no inside, such as a line or stroke, is wasteful today. The only way to find the pairs it may touch is a box query. That query reads every cell under the shape's bounding box and returns every pair whose box and line approach that box. A long diagonal stroke therefore pulls in nearly everything in a large rectangle, even though it can only change pairs near its outline. I want the candidate search and the texture cut to take such a segment and a margin, so only pairs that may come within the margin of the segment are read and handed to the cut.

Right now `Candidats` takes a zone box and the coordinate arrays. It bumps the search mark, sweeps every slot when the box is not finite or `etendue_vide_` is set, and otherwise reads the grid cells covering the box through `Lit`. `Lit` keeps a pair when `Approche` says its segment reaches the zone. For a segment-shaped cutter the zone is the segment's box grown by the margin, so the cells read grow with the box area, not with the segment's length. The pairs kept also include many that lie well away from the stroke.

I'll add an overload of `Candidats` that takes a `Troncon` and a margin, plus a matching `Decoupe_Texture` overload. The box query stays as it is. In `Recherche` I'll add an optional pointer to the segment and the margin. `Lit` then also requires `Pres`, which keeps a pair unless the boxes lie apart by more than the margin or one segment lies wholly on one side of the other's line beyond the margin plus `Tolerance::Jeu`. Both the box test and the line test, with that slack, have to pass. The work count doubles per entry when a segment is given.

Rather than copy the setup and finish into two functions, I'll split out `Commence` (new mark, wrap of `recherche_`, full sweep when the box is not finite or nothing finite is listed) and `Termine` (add the pairs with non-finite coordinates, sort into scan order). For the cells, `Colonnes_Rang` gives per row j the span of columns the grown segment can reach, cell rounding included, so I never walk the whole box. Edge cases are a horizontal or vertical segment, a segment of one point, and a zero margin. The implementation of the cells' rounding and of the new `Decoupe_Texture` still needs writing. Tests should check that the segment query never drops a pair the box query plus an exact distance check would keep. They should also check that far-off pairs inside the box are left untouched by the cut.